When a batch render would write over one of its own inputs, or two inputs would render to the same output path, the tool still renders the files that have no clash. It reports them as per-file failures ("2 of 3 files failed") and exits with the general failure code. These are mistakes in the command line, so the tool should refuse the whole run up front. It should exit with the usage code, write nothing, and keep refusing even when the user asks to overwrite existing files. A user who names a clashing folder should not end up with a half-rendered batch.

Today a batch into the inputs' own folder as WAV handles each file on its own. a.wav is refused because it would replace the input, the second b.flac is refused because the first is rendered there, and the first b.flac is still rendered to b.wav. The run reports "2 of 3 files failed" with exitFailure. The clashes are really wrong arguments, but they are discovered one file at a time, so they come out as render failures. A new --overwrite (or -y) flag is coming in, which probably means existing outputs are guarded more strictly without it. That makes it important to say clearly that overwriting never extends to an input or to another render's target.

I want every output path resolved and checked against the inputs and against the other outputs before anything is rendered. Any clash fails the whole command with exitUsage. Skipping just the clashing files would leave a partial batch for a command the user has to fix and rerun anyway. The message names the first clash in full and then summarises the rest with "(and 1 more such clashes); nothing was written", so it stays one line. The single-file cases where the output is the input, unknown presets and bad --set values move to exitUsage in the same way.

The test should run the three-file batch with --overwrite and expect exitUsage, the message about a.wav, the summary text, a.wav unchanged and no b.wav. A second run with only the two b.flac inputs and no --overwrite should give exitUsage with "is rendered there" and leave the folder listing unchanged.